When a saved scan is loaded, the folder tree is still rooted at the drive, even though the records' folder texts start with the root that the saved scan names. The tree should be rooted at the text those folder texts actually start with, so that the folders and their totals come out right.

Today Execute hands FDrive to FFolders.Build after the sort. For a live walk of a drive that matches the records' folder texts. A saved scan, though, sets control.Root, and its folder texts start with that root instead. TFolderTree::Build works out each record's path relative to the root it is given. When the root does not match, every record probably falls back to the root folder, or the relative paths come out wrong.

I will keep the right root in a new member. ScanFolder knows the control after the walk, so it stores control.Root there, or dir when Root is empty. Execute then passes that member to Build. I will not overwrite FDrive, since other code may still rely on it meaning the drive that was asked for; that still needs a check. Folders() should document that its root is either the drive or the saved root. A test should load a saved scan whose root differs from the drive and check the tree's root name and the per-folder totals.